The setting sheet's pages open their sub-dialogs (image, WMV profile, motion, local, FTP, SMTP) by calling the real modal dialogs directly. So there is no way to test in an automated, headless run that each button edits the right slice of the record and applies packages correctly. The dialogs should be replaceable in tests, with no change to what users see.

Today the movie page's capture-image button calls RunImageDialog on work.recording.local.image with the camera and the work name. Its profile button calls RunWmvProfileDialog on work.recording. The motion page and CSheetPage::EditTarget call the Run* dialogs the same way. These functions open real dialogs, so a test cannot drive them. I route every call through sheet-level wrappers such as SheetImageDialog and SheetWmvDialog. A wrapper uses a hook from CurrentSheetHooks when a test has set one, and the real dialog otherwise. The alternative is to hook each Run* function inside the dialog code. I prefer the wrappers because the seam stays local to the sheet. The movie page passes nullptr for the image choice, so it applies no package, and the hook has to accept that.

The test should set a hook for every dialog. For each button it should check that the record changes only on the targeted slice and that the packages spread the right fields. For example, the FTP image quality must not be copied. Because the image dialog stamps the camera name, the name page should store on textChanged and not only on textEdited, so that programmatic edits reach the record too.